The sources are being split into a core part (sequence model, editing, restriction search) and a GUI part (windows, platform dialogs). The restriction site-search header still includes the catalogue by its old location, so it breaks once the catalogue lives under the core area. It also follows a different formatting style from the one the project is adopting everywhere. Please make this header build from its new place and match the common style. Nothing about the search's declarations or behaviour should change; only the include and the layout should differ.

This header declares the restriction search: SelectionState, CutGroup, SiteSearchResult, kNoCutMessage, findCutGroups, resultLines and searchSites. It includes the catalogue as "restriction/catalogue.h", which assumes the include root sits directly above the restriction directory. The tree is now divided into core and gui areas. The site search source, the literal reference search and the sequence window header are all being moved to paths like "core/restriction/...", "core/app/..." and "gui/platform/...". Once the catalogue moves, the old spelling stops resolving, so this include has to name it as "core/restriction/catalogue.h".

I could leave the old path working by adding the restriction directory's parent to the include path. That would keep two ways to name the same file and hide which area a header belongs to. Rooting every include at the source tree with an explicit area prefix makes core-to-gui dependencies visible at a glance, and it matches what the other files are doing.

Since every file in the area is being touched anyway, I am also applying the project's formatting style now, so the layout does not drift between files. Here that means:
- a single space before trailing comments, including the closing namespace comment;
- no column alignment of member comments in SiteSearchResult or in the SelectionState enumerators;
- findCutGroups with its parameters broken onto a fresh indented line;
- searchSites kept on one line, since it fits the wider limit.

The companion files show the same rules: binary operators lead continuation lines, and the anonymous namespace contents are indented. The formatting is whitespace only. Every signature, default (noneCut stays true) and comment text stays identical.

Because nothing semantic moves, the check is mainly that the project builds with the new include root, and that the existing tests of searchSites and findCutGroups pass unchanged. Those tests probably compare against the literal reference search, which includes this header too. Any test or benchmark sources that still include "restriction/site_search.h" need a look, along with the build's include directory setup. Running the formatter over the header afterwards should leave it unchanged.